The UsbAdapterTest case TimeOutsFollowTheLatencyTimer is flaky on loaded machines. When the test thread is scheduled late, it can pick up a late reply that should have been treated as a timeout, so the read value and result don't match the row. The test should pass reliably regardless of machine load.

The test opens the bus and sets baud via bus_change_baud(1). It then calls bus_read_byte(1, 3) and checks the value and bus_result() against the table row, and afterwards checks the latency timer and what the servo heard. On a busy machine the reading thread can be woken only after the simulated servo's late reply has already arrived. It then takes the reply instead of timing out. The simulated servo probably runs ahead of ordinary threads, and the reader doesn't.

I'll give the test thread SCHED_FIFO priority 1 for just the read and result check, then put it back to SCHED_OTHER with priority 0 before bus_close(). That keeps the rest of the test on normal scheduling. Raising the timeouts would only make the race rarer and would blur what the test is checking, which is the latency timer itself. Setting SCHED_FIFO may fail without the right privileges, and the return value is not checked. In that case the test runs as it did before. The assertions themselves stay the same.